The registry text parser and writer test and set value types with the bare numbers 3 and 4. Anyone reading or changing the code has to know these stand for binary and DWORD data. The code should name these types the way the platform does, so it reads like the registry API it emulates. Behaviour stays the same.

Today ParseData sets value->type to 4 when it reads a "dword:" value and to 3 when it reads a "hex:" list. AppendValue tests the same two literals to decide between writing "dword:%08x" and writing "hex:". Anything else that is not quoted goes through the "hex(%x):" form. The header already defines REG_SZ as 1 next to HKEY_CURRENT_USER. So the natural fix is to add REG_BINARY as 3 and REG_DWORD as 4 there, matching the platform's values, and use those names in the four places. I'd rather not keep a separate enum or local constants in this file. The header is where code outside this file expects the Win32 names, and callers of the registry functions will probably want to pass these types too.

The numeric values must not move. The text format writes unknown types as hex(n), so a file written before must still read back to the same type. A test should round-trip a DWORD value and a binary value through parse and append. It should check that the dword path still requires exactly 4 bytes and otherwise falls back to "hex(4):". Other literal type numbers elsewhere probably deserve a look too.